Code that wraps raw POSIX calls handles failure in its own way wherever it appears. The hashing and process-running code builds its own filesystem errors from errno and retries an interrupted read by hand. The trash-placing code keeps a private copy of the file-name byte limit. These copies can drift, so the same failure could be reported differently depending on which code hit it. I want one shared way to report a failed call on a path, to read without tripping over interruptions, and to know the name limit, so that errors look the same everywhere.

Right now `failOn` takes a raw errno int and throws a `std::filesystem::filesystem_error` in the system category. `FileHash::sha256` calls it after `open` and `fstat` fail, and also for the two cases it refuses itself: `EISDIR` for a directory and `EINVAL` for anything that is not a regular file. The read loop calls `::read` directly, retries by hand when it gets `EINTR`, and throws on any other negative count. `ProcessRunner::run` also goes through `failOn` when it cannot create its log file. A separate file defines `kNameLimit = 255` for its own set-aside names. None of this is wrong, but each piece is a local copy of something the project needs in several places.

I am moving these onto a shared `SystemCalls` header. Failures right after a call become `SystemCalls::throwFileError(what, path)`, which should take errno itself. For the refusals the code decides on, `failOn` stays as a thin local wrapper that takes a `std::errc` and passes `std::make_error_code(error)` to the overload that accepts an explicit code. Using `std::errc` reads better than bare `EISDIR`/`EINVAL`. It does move those two codes from the system category to the generic category. Comparisons against `std::errc` still match, but anything that checks the category directly needs a look. The read loop switches to `SystemCalls::readSome`, which I expect to do the `EINTR` retry internally, so the loop only separates error, end of file, and data. In the other file, `setAsideName` uses `SystemCalls::nameLimit` in place of its own constant, with the same `<=` comparison.

The order of errno capture matters. The no-code overload has to read errno before it does anything that could overwrite it. At the `fstat` failure the `FileDescriptor` closer already exists, and its `close` only runs during unwinding, after the exception has been built, so that is fine as long as the helper reads errno first. `readSome` has to return -1 with errno untouched for every failure other than an interruption.

I also need to check that `nameLimit` is still 255 bytes so the fallback to the bare prefix triggers at the same length. I should look for any other callers of `failOn` that still pass an int, and confirm that the new header is part of the build.

Tests should cover hashing a directory (is_a_directory), hashing a FIFO (invalid_argument, and no hang thanks to `O_NONBLOCK`), and a missing file (no_such_file_or_directory, with the path carried in the exception). A regular file must still produce the same digest. For `setAsideName`, names of exactly the limit and one byte over it should pin the boundary.